A host that drives frames itself and applies its own timed lines, such as the soak, cannot reuse the scenario player's handling today. The world part of a timed line and the `ini`/`settings` file changes, with their file locking, are private to the player. A host also gets no call at the start of each frame. Such hosts should get the same effects as the player, without copying its logic, and a per-frame hook that can stop the run.

Today `ApplyToWorld` is a static function in the player's source. `SettingsLock` is a struct local to that file, and on Windows it holds a `HANDLE` member. So a host that schedules timed lines itself would have to copy the switch over event kinds and the lock-and-write logic. Copies would drift as new kinds (spawn, vanish, kill, reuse, ped count, anims, particles) are added. PlayHost only has key and pad callbacks, so nothing tells a host that a frame is about to run.

I will declare `ApplyToWorld` in the header and keep its meaning: the world part only, with keys and finished-frame lines left to the host. I will move `SettingsLock` into the header, giving it an opaque `void* handle` instead of `HANDLE` so the header does not pull in Windows headers. Its `Set` stays in the source file, outside the anonymous namespace, and a destructor lets go of the lock when it ends. The player's handling of a timed `ini` or `settings` line becomes a public `ChangeSettingsFile`. It takes the game time in ms and returns "" on success, or the reason it cannot be done. I prefer this to having the soak call into PlayScenario, because the soak owns its own timeline.

The new `frameStart` callback runs after a frame's timed lines are applied and before the frame itself. It gets the frame index and scenario time, and a false return stops the run; it stays optional as a null pointer. A test should pin that order, one call per frame, that false ends the run, and that a lock held by one `SettingsLock` is released on destruction.